When refinement tries a new alignment for a subject and then decides to keep the current one, the subject ends up with the new alignment's superposition (translation and rotation) anyway, while its pairs stay the old ones. Finalization picks the final aligned pairs using that superposition, so it can cut the kept alignment with the wrong geometry. A kept alignment should take the new score but keep its own T and R.

Right now refineSubject builds a candidate alignment and calls kd.tmScore_Test on it. That call overwrites s.detail->T and s.detail->R with the candidate's superposition. The function then falls back to refineScore on the current alignment in three cases: the candidate's TM-score is below s.tmQry, kd.bestStrSseAacAatScore is not positive, or the e-score is lower but still within evalCut. In all three, QAliPos and SAliPos stay as they were, but T and R are now the candidate's. Finalization uses T and R to choose the final pairs, so they no longer match the kept alignment. The existing test even asserts that R changes, which locks in the bug.

I'll save T and R just before the test call, making sure s.detail exists first (it is a pointer and may be empty). A small lambda restores both and then calls refineScore, and every keep branch goes through it. Restoring is cheaper and smaller than teaching tmScore_Test to write elsewhere or not write at all. The branches that return false reject the subject outright, and the adopt path wants the new T and R, so both are left alone. The test should check that after a kept refinement the score has changed but R and T both equal their values from before.